Closing a workspace throws away playlists that were never saved, with no warning. It should ask whether to save them whenever the lists hold songs that differ from what was last saved or loaded, and offer Yes, No and Cancel. A cancelled or failed save must keep the window open. The Save and Load playlist dialogs should reopen in the folder used last time. Loading a cassette playlist into the MiniDisc drops side B without a word, and the user should be told how many songs were left out.

Today mnuPlayListSave_Click does everything in one place. It asks for a file name starting at playlistFolder(), appends ".tpl" when needed, builds a tv::core::PlaylistContent from the medium code, the length and delay choices and each side's entries, then writes it through a QSaveFile. It returns nothing, so no caller can tell whether a save happened. Nothing records what was last saved or loaded. That means the close path has no way to know whether anything would be lost, and it cannot run a save and learn whether the window may close.

I'll split this into three parts. The content building becomes a const playlistContent(). The dialog and write become a bool savePlaylists(), which returns false on cancel, on an open failure and on a short write, and true only after the file is committed. The menu slot just calls it. For the "unsaved" test I'll keep the bytes that tv::core::writePlaylist produced at the last save or load in m_savedPlaylists, and compare them with what writePlaylist would produce now. A dirty flag set at every edit site is the obvious alternative, but it would have to catch adds, removals, reorders, total recalculation, length and delay changes, and it would still report "changed" after an edit was undone. Comparing the serialized form covers everything that would be saved, and nothing that would not.

There are some edge cases. If every list is empty there is nothing to lose, so hasUnsavedPlaylists returns false even if the bytes differ. askToSavePlaylists asks "Save the playlists?" with Yes, No and Cancel. Yes returns the result of savePlaylists, No returns true, and anything else returns false. After a load I mark the lists saved only when every list was empty beforehand, because songs merged onto an existing list are in no file. I mark them by re-serializing the current content rather than storing the file's raw bytes. A file written by another version, or trimmed on reading, would otherwise never compare equal.

For the MiniDisc I already have the bytes in hand. I'll read them into a local before closing the file so I can parse them a second time as a cassette and count the side B entries. The message gets a singular form for one song and a plural form for several, and shows nothing when the count is zero. It appears only on the successful path, after the totals are recalculated.

The folder memory uses the rememberedFolder and rememberFolderOf helpers, with separate roles for saving and loading playlists and playlistFolder() as the fallback. A folder is remembered only once a name has actually been chosen. The header needs the new public and private members plus an include of PlaylistFile.h for the content type. The window's close handling still needs a look so it calls askToSavePlaylists and stays open when that returns false. Test message-box answerers that only expect Yes/No or Ok must now answer the Yes/No/Cancel question.

Tests should pin down several things. The exact side B texts for one song and for seven. No prompt when the lists are empty or unchanged since the last save or load. A prompt after a song is added to loaded lists. Cancel keeps the window open. A cancelled Save dialog under Yes also keeps it open. Each test should clear the remembered folders in QSettings so it starts as a first run would.